Stripping comments from a very large unit holds the whole source in memory for the entire scan, alongside the stripped text and module it is writing, so peak memory grows with the unit. Those bytes can go back to the system once the scan has passed them. The stripped output and module must stay exactly the same, including when a unit has to be stripped a second time.

Today `Strip` seeks the source to 0, sets `FileName` and `Options`, and runs `processor.UnComment`, and the source stays whole the entire time. The processor can now return the memory of bytes it has already copied, with `GiveBackSource`. Once it does, those bytes read as zeros. So I will switch that on inside `Strip`, which is where every unit passes through. I don't want a whole-source copy kept beside it, because that would cancel the saving.

The catch is in `UnComment`. When the created file turns out to be a different unit, it clears `stripped` and `module` and calls `Strip` again on the same `source`. That stream is now partly zeros, so I will reread it with `ReadUnit(unitFile)` before the second call. I will also add a comment in `Strip` saying that the text is read again wherever it is needed. Any other code that reads `source` after `Strip` probably needs the same treatment, and I still need to check for it.

Small streams give nothing back, so ordinary units behave as before. Equivalence for large units is covered at the processor level. Here, a test should drive the second-pass path on a large unit and check that the result matches a single fresh strip under the new unit name.